The explain command walks through why a schedule is or is not selected on a date. It still reads run-cycle clauses, free-day settings and follows-dependencies from the schedule's old flat fields, and it tells item kinds apart by bare numbers 0–3. Now that a schedule's rules come from the parser as one value, and a syntax error no longer ends the process, explain must read that value instead. When the selection reports an error, explain should print the error and exit with status 2. It must not go on to give a verdict built from a selection that stopped part way.

Today the narrator and cmd_explain take their data straight from fc_schedule's flat fields. Clauses come from s.on and s.except as fc_clause lists of fc_item. The free-day calendar is s.freedays and the weekend choice is s.freedays_options. Dependencies are s.deps entries of fc_dep, and an 'F' in d.what marks a follows. The observer's item callback tells kinds apart by it.kind being 0, 1, 2 or 3, which stand for date, day word, calendar and calendar with offset. The clause callback gets the free-day rule as a plain int. All of this was written against a parser that pushed elements to callbacks and killed the process with status 2 on a syntax error.

The parser is becoming a pure function from a schedule's text to its rules, which are clauses, items, free-day rules and predecessors in selection order, plus where the parse stopped. The schedule record now carries these as s.rules. The types become sch_clause, sch_item and sch_entry, and item and entry kinds are enums. explain has to follow suit. Keeping its own copies of the old structs is not worth it. The point is that explain narrates exactly the rules the selection evaluates, so reading s.rules.on, s.rules.except, s.rules.freedays and s.rules.weekend directly is the honest choice.

Most of the change is mechanical. item_text and clause_text take sch_item and sch_clause. The narrator's clause override takes sch_fd_rule to match the observer interface, which probably changed in the same way, and I still need to check that. In item, the numeric comparisons become sch_item_kind::kDate, kDayWord, kCalendar and kCalendarOffset. The mapping must stay the same: kind 2 was a plain calendar, where the REQUEST note is printed, and kind 3 was the offset form, where the sign, magnitude and offset_type are appended. Getting those two swapped would silently change the text. The follows loop walks s.rules.entries and skips anything whose kind is not sch_entry_kind::kFollows or whose follow_cpu is empty. The "Free days" line reads the calendar name and the weekend setting from the rules. It still compares w against kWeekendFree, kSaturdayFree and kSundayFree, so the printed wording does not change.

The behavioural part is the error path. A malformed schedule used to end the process inside the parse. Now the error travels inside the rules value, and r.select can return normally with a partial result. If explain kept going it would look for the schedule among the rows and print either a wrong verdict or "not selected" for a schedule that never evaluated properly. So right after select I check r.error(). If it is not empty, I pass it to fail and return 2, which keeps the exit status scripts saw before. Clause lines the narrator printed before the error stay on stdout. That matches where the selection reached the error, and I think it is useful context.

One edge case: the narrator indexes the clause list by its own running count, n - 1, and prints an empty text if that runs past the list size. Clauses now come from the same rules value the selection walks, so the count should line up, and the bound check stays as a guard. The other edge case is REQUEST items. These are still told apart by request being set with an empty calendar, in both item_text and the narrator.

Tests should pin down a few things. explain on a schedule with a syntax error prints the error and exits 2, with no Verdict line. Each of the four item kinds produces its old phrase, and the offset shows its sign and unit. The free-day line is right for each weekend setting. Follows lines list only follows entries with a workstation set and say correctly whether the target was selected that day.